The clock's reminder mode is a plain integer. Any number can be passed where a mode is expected, and nothing stops the call sites from mixing it up with the calendar area or other ints. I want the reminder mode to be a proper named type across the clock code and its tests. A stored value the program does not know should mean no reminder.

Today ClockSettings::remindMode is an int, with the modes as loose constants kRemindNone, kRemindPopup and kRemindBalloon. DecideReminder takes an int and compares it against those constants. The classic clock test's Settings helper takes `int remindMode = 0` next to `double area`, and calls such as Settings(1) say nothing about which mode is meant. A scoped enum with fixed values None=0, Popup=1 and Balloon=2 keeps the numbers the settings file stores and the positions in the panel's list. A small conversion from the stored int16 maps any unknown value to None, so a bad stored value falls back to reminding in no way.

Every user has to move to the enum: DecideReminder, the bench, the grid clock tests, the shared Settings helper, and this classic test's helper and its Settings(1) call, which becomes RemindMode::Popup. Whatever code reads settings from the file probably needs to go through the conversion; I still need to check that. Tests should keep the existing behaviour: Popup and Balloon reminders, and no reminder for None.